When `search` is run without `--top`, it sends the query without any paging parameters. The tracker then answers with only its default-sized first batch, so a broad search quietly prints a partial list and looks complete. The same cut-off applies to the per-issue sprint lookups, and to other collection reads such as the board list. Without `--top`, `search` should read every matching issue and print them all, in tracker order. When the user gives `--top`, the current behaviour should stay as it is. Errors should still show the exact request that failed.

Right now `search` with no `--top` requests `/api/issues?fields=…&query=…` and nothing else. The test `JoinsTheWordsAndPrintsOneLinePerIssueInTrackerOrder` pins that bare target. The sprint lookups are just as bare: `/api/issues/<id>/sprints?fields=id,name`. A tracker that gets a collection read without `$top` applies its own limit, so anything past that limit is dropped silently. Nothing in the output tells the user the list was truncated, which is the worst way for a search to fail.

The fix is for the no-`--top` path to go through the all-pages fetch, not a single page. It should ask for pages of 100 with `$top=100&$skip=N` and advance until a page comes back short. That loop already exists for issues, and I am making it the default for search. The sprint sub-requests need the same treatment, since an issue can in principle sit in more than a default page of sprints. I am not changing the explicit `--top` path. `TopSendsOnlyTopAndJsonPrintsTheRecords` should keep passing untouched, because a user who asks for N issues wants exactly one request for N. I also keep the page size fixed rather than configurable from the command line, because nothing in the interface needs it.

Edge cases follow from how the loop stops. With 150 matches, the first page returns 100 and the second returns 50. The short second page ends the loop, so there should be exactly two search requests, at skip 0 and skip 100. An empty result still costs one request, and the "No issues match" message should not change. A failure on the first page surfaces the client error unchanged. Its context now carries the full paged target, so the expected message in `FailuresCarryTheSearchContext` has to include `&$top=100&$skip=0` after `query=x`.

For the tests to mean anything, the fake tracker has to behave like the real one. It should slice a JSON array reply by `$skip`/`$top` and cap unpaged reads at some default, and that probably needs a look alongside this work. The board list and the issue-search API tests need matching target updates. Any test that relied on hand-rolled paging handlers can then just hand the fake the full array.

In this file, I update the expected targets for the search and for both sprint lookups. I add a case that serves 150 issues, runs `search x`, and checks two things. The output must end with P-149 and P-150, which proves the tail past the first page arrives. The search-prefixed targets must be exactly the two pages at skip 0 and skip 100, with no third request and no unpaged one.